Calling clearWebRtcHooks while another thread is inside a WebRTC hook call, such as webrtcIsLimitedClientConnected, must not return until that call has finished. Today the clear can run during the call. A callback owned by a shutting-down service can then run after its owner considers it uninstalled, so teardown is racy.

The cloud hooks module keeps an installable WebRtcHooks slot. Forwarders like webrtcIsLimitedClientConnected call into it and fall back to neutral values when nothing is installed; the existing test checks that after clearWebRtcHooks the forwarder returns false. The test file shows nothing that makes clearing wait for a call already in progress. My reading is that the forwarder probably grabs the callback and invokes it with no synchronization against clearWebRtcHooks, so clearing can return while a callback still runs. That is a problem when the installer tears down the state the callback captures. I need to confirm this in the hooks implementation and make clear block until in-flight calls drain. One option is to hold a shared lock during the call and take an exclusive lock in clear. Another is an in-flight counter with a condition variable. Either way, a hook that itself calls clear must not deadlock, and installs should probably serialize the same way.

The new test pins the ordering down. The callback signals through a promise and then sleeps 200 ms before setting an atomic flag. A second thread makes the call, and the main thread waits on the promise, then clears. The flag must already be set when clear returns. After joining, the forwarder should report false again.